The editor's "bin 0" dialog is never hooked up to the Qt prompt at startup, so anything that asks for it gets no real window. It should be registered with the prompt alongside the warning and Tim promo dialogs when the long-lived windows are created.

Today CreateLongLivedWindows builds the warning dialog and the TFTimPromo window. It registers each with the Qt prompt, but only when qtPrompt is set. Then it opens the decks named on the command line. No registration exists for the editor's bin 0 dialog. I mean to include editor/TFEditorBin0.h and call RegisterEditorBin0Dialog(*qtPrompt, main) in the same guarded block as RegisterTimPromoDialog. The if becomes a braced block, so both calls run only when a Qt prompt exists. Unlike the promo window, this registration takes the main form rather than a long-lived member. The dialog is probably built on demand with main as its parent, so no new member is needed on TFMain.

The call sits before OpenCommandLineDecks. That way a deck opened at startup that needs the dialog already finds it registered. Without a Qt prompt, which is probably a headless or test setup, nothing is registered, as before. I still need to check what RegisterEditorBin0Dialog expects of main at this point in startup. A test should pin down two cases: with a Qt prompt, the bin 0 request reaches the dialog, and without one it does not.